When a version is created, a file that another client changes after the directory listing but before the copy opens it comes out wrong. The copy uses the listing's older size and times, so it is truncated or stamped with stale metadata. The version should hold the file whole, as it was when opened.

Today opened_as_seen fstats the opened file only to compare its device and inode with what lstat saw, and then throws that stat away. The copier then bounds copy_data by e.st's size, checks for change against e.st, and sets metadata from e.st. If another client rewrites the file in place, the inode still matches but the size and mtime differ. That gets reported as a change mid-copy, or a short copy. On GlusterFS, a cached stat can even give an older file's size for a name another client renamed a file over.

The fix is to let opened_as_seen optionally hand back what fstat told, through an out-pointer that defaults to null, so other callers keep working. copy_file then uses that stat for copy_data, for the after-copy comparison, and for set_metadata, and the device and inode check stays as it is. copy_data also has to read to the end the reads find, not stop at a size it was told beforehand. A test should write to the file from a separate client at open time, both rewriting in place and renaming over, and expect the copy's contents to equal the new data exactly. The old disturbing_backend case that appends to "changing" probably needs rethinking, because the append now happens before the opened stat is taken.